Loading a state file whose snapshot holds hundreds of thousands of items is slow and uses far more memory than it should, because every item is copied out of the parsed record. Loading and snapshotting large stores needs to scale without changing the file format.

Today `LoadRecord` takes the parsed record as `const nlohmann::ordered_json&`. Its `entry_of` lambda finds the "item" member and builds `Entry{*item, ...}`. That deep-copies each item's JSON while the whole parsed document is still alive, so peak memory roughly doubles. The fix is to take the record by non-const reference and move each item out with `std::move`. Changing the signature has a knock-on effect in `Load`: one path passes the temporary from `Json::parse(text, ...)` directly, and a non-const reference cannot bind to a temporary. That result needs a named variable first. The record is consumed as it is loaded, so nothing may read it afterwards. I note that in the comment.

On the writing side, the snapshot goes through `Dump`. A lighter appender for objects and plain strings should produce exactly the same text while skipping most of the library serializer. This header also drops the `create_time` override from `NewEntry` and declares `UnusedId`, so every caller of `NewEntry` still needs a look. Tests should check that a large snapshot loads to the same items as before. They should also check that the new serializer's output matches `Dump` byte for byte, including strings with quotes, backslashes, control characters and non-ASCII text.